Several of the Korvanel desktop run tests each carry their own small helpers for looking up a GUI object by ID and for reading a data-pool entry as text. These copies go by different names (Cell, PoolText, Object) and have slightly different parameters. The tests should instead share one lookup and one pool-reading helper from the common run support, so the copies do not drift apart and new tests do not write them again.

In this graphs test the anonymous namespace defines a template Find<T> that dynamic_casts the result of CGUI::GetInstance().GetObjectByID(Handle(iID), false). It also defines Cell, which fills a CGUIValue from CGUIDataPool::Get and converts it with TestSupport::ToStd. The checks test has the same pair, with the reader named PoolText. The knobs test has a Cell that takes an x index. The bars test has an untyped Object helper. Each is a near-copy, so I am moving one version into the KorvanelTest namespace in the shared run-support header. Find gets a default template argument of CGUIObject, which lets the bars test call it without a type. PoolText gets defaulted x and y indices, which covers the knobs test's column reads. The header needs includes for GUI.h, GUIDataPool.h and GUIValue.h.

Here I delete both local helpers and pull in the shared ones with using-declarations. Every Cell call becomes PoolText with a single argument, which reads cell (0, 0). The old Cell probably did the same through the default arguments of CGUIDataPool::Get, but that is worth confirming. The shared Find casts the ID to ObjectHandle_t where the local copy used Handle(), so I should check that both give the same handle. No new test is needed. The existing clock and calendar run should still pass with the same time and date values.